On the "Original" wizard page, the grey help box beside the source choices (txtToolTip) stays put no matter where the pointer goes, and the help icon beside it does nothing. The box should appear when the pointer moves onto the help icon. It should go away again when the pointer moves over the page's bare surface. Until then it should stay up, so the help can be read while the pointer wanders over the nearby controls.

Right now OriginalPage sets up the help box as a local TextBox in the constructor. It gives it a grey base, makes it read-only, turns off its vertical scroll bar and stops it taking focus, then lets go of it. Nothing responds to the pointer. The icon widget "imgHelpOriginal" probably ignores mouse events entirely, since I have to clear Qt::WA_TransparentForMouseEvents on it to get any. So I keep the tip and the icon as members. I turn on mouse tracking for the icon and install an event filter on it. On Enter or MouseMove over the icon, the filter shows the tip. It always returns false, so the icon still handles its own events.

To hide the tip I could also watch Leave on the icon, but that would hide it the moment the pointer slips off a small picture. What I want is to hide it only over the bare page. I turn on mouse tracking for the page itself and override mouseMoveEvent. When childAt finds no widget under the pointer, I hide the tip, and I always pass the event on to WizardPage::mouseMoveEvent. Because childAt finds the control under the pointer, moving over a control does nothing, which is the behaviour I want. Both overrides go in the protected section of the header, with a short comment.

I should check that the tip is hidden to begin with, which probably comes from the form setup. A test should move the pointer onto the icon and check that the tip is visible. It should then move over a control and check the tip is still visible, then move over empty page area and check it is hidden.